The loopback telnet server used in tests only behaves like a telnet daemon in binary mode. That leaves no way to test the client against a host that declines binary and speaks the network virtual terminal the way inetutils telnetd does, with CR sent as CR NUL. The client's new CR NUL handling needs that. Tests also keep rebuilding the same loopback host entry by hand, and they should be able to get one ready-made.

Today the serving constructor of TelnetTestServer always asks for binary transmission both ways. It doubles every 0xFF the program sends, takes a doubled 0xFF from the client as one byte, and drops the client's option negotiation. The client parser is gaining network virtual terminal rules: while the server does not send binary, a NUL after a CR is dropped, and while we do not send binary, every CR goes out as CR NUL. So I need a peer that refuses binary. I'll add a `binary` flag that defaults to true, so existing callers keep today's behaviour. With the flag off, the server refuses every option. It sends a bare CR from the program as CR NUL and drops the NUL or LF that follows a CR it receives. The 0xFF doubling applies in both modes.

The edge cases are a CR at the end of one read with its NUL or LF in the next read, and a CR followed directly by IAC IAC. An end-to-end test with sz or rz over a non-binary link should confirm that file bytes arrive unchanged. Separately, tests in the frame suite set Name, Line, TelnetHost, TelnetPort, RedialNum and Infinite by hand. A shared LoopbackTelnetEntry(port) replaces that setup; it returns a "LOCAL" entry that is tried once. This header now needs HostEntry.h.